Several minigames each carry their own copy of the same small pieces: a helper that frees a list of strings, a lookup that finds a game's element by name in an XML content file, and the training-mode "play again" logic that picks another training game of the same kind and swaps it in. ScratchMatch has all three, and its copies have already drifted from the others. I want ScratchMatch to use the shared minigame behaviour for these, so that a fix to one of them reaches every game, with no change to what the player sees.

ScratchMatch currently has a file-local FindGame. It takes the outermost element under the document root, starts at its first "game" child, and walks the children, wrapping back to the first one, until it finds a "name" attribute equal to m_aGameID. It reads the attribute through the local Attribute helper, which turns a missing attribute into an empty string. It does not check whether m_pRoot itself is null. The file also has its own ClearStrings. PlayAgainInPlace does the whole training replay inline: it checks GameData::s_pData, m_bTrainingReplay and Training(), calls GameState::PickTrainingGame with kTrainingKind and a random seed, resets the game, closes the logger's gadget and area, copies in the new game and log ids, clears the replay flag, reopens the log under "SM", then restarts content and music.

The Minigame base class is gaining protected statics, ClearStrings and FindNamed(document, tag, id), and a member SwitchTrainingGame(kind) that does the pick, logging and id handover. Other games are dropping their own ClearStrings, so ScratchMatch should drop its copy too and use the inherited one. ReadQuiz and ReadMission both call FindNamed with "game" and m_aGameID. PlayAgainInPlace keeps only what is specific to this game. It returns false when SwitchTrainingGame refuses, and otherwise calls StartContent(false), starts MG_GEN_MINIG_MUSIC_004 and stops sound effects. Because SwitchTrainingGame only succeeds when its data pointer is non-null, calling GameData::s_pData directly afterwards is probably fine, as long as Data() returns that same pointer. It is worth confirming that. Once this is done, the GameState include is no longer needed here.

I could have turned ScratchMatch's FindGame into the shared version as it stands. The base version is slightly stricter, though. It guards a null root. It also skips elements with no name instead of comparing an empty string, and that only matters if m_aGameID is empty. Otherwise the results are the same, so I take the shared one. Its comment says the tag is matched case-insensitively. I believe that matches what FindChild already did here, but I should check.

One real difference needs checking. The old inline code called ResetGame() before switching, while SwitchTrainingGame calls ReleaseContent(). I need to look at what ResetGame does in ScratchMatch beyond releasing content. If it resets state that StartContent does not set again, such as the scratch order, the picture records or per-round flags, the replay could start dirty. In that case the override, or ReleaseContent itself, must cover that state. I don't want to quietly lose a reset.

For tests, I would cover the following. Play-again outside training, or with m_bTrainingReplay unset, returns false and changes nothing. In training, the game id and log id change to those of a game picked from the GameState table, the replay flag is cleared, and the logger sees the gadget and area stopped and then started again. ReadQuiz and ReadMission still find a named game that sits before the first "game" child, using the wrap-around, and return false for an unknown id or a file with no game elements.